The command line's sizing and orientation options (--size, --fit, --filter, --rotate and --no-auto-orient) have no coverage in the usage-error and shortened-option tests that every other option has. Bad input should be refused with a clear message and nothing converted: a fit or filter without a size, a size out of range, malformed or too large in area, unknown fit or filter names, and a rotation that is not a right angle. Shortened spellings, including the `=` form, should also resolve to the right option, with `--no` still meaning --normalize. Without these checks, wording or parsing can drift unnoticed.

UsageErrorsConvertNothing pairs a command with a fragment of the expected message and requires that no conversion happens. ShortenedOptionsKeepWhatTheyNamed runs each shortened command beside its full spelling and compares the results. Neither table has a case for the fit options yet, so I am adding rows. For errors: --fit cover and --filter box without --size. The filter case also passes --rotate 90, to show that a rotation does not stand in for a size. For --size, the full message is "takes WxH, W or xH (1 to 65535 pixels a side), not '0x5'". After that one, I match only the quoted tail for 65536, 8x and a bare x. There is an area case, 60000x60000, which passes the per-side limit but is over the 268435456-pixel cap, and the message names both numbers. The rest cover a bad --fit name, a bad --filter name, and --rotate 45.

For shortened options, the tricky part is prefixes. `--no` already expands to --normalize, and it has to keep doing that now that --no-auto-orient exists, while `--no-` picks --no-auto-orient. `--si`, `--fil` and `--rot` need to be unambiguous. I also use `--si=5 --fit=cover` to cover the equals form together with a width-only size.

Comparing outputs only works if what the library reports follows the fitted size. levelsLength now runs its dimensions through fittedSize, and graybmp_pixels reports the fitted width and height. The straight gray copy in graybmp_pixels is used only when the fitted width equals the layout width and no fit is asked. fittedSize does nothing when there is no fit and no orientation change, or when either side is zero or less. Separately, the test helper pngOf can now embed an eXIf orientation and exifBlock builds the TIFF block, probably for orientation tests elsewhere.